The registry code carries its own copy of an ASCII lower-casing helper and a case-insensitive name comparison. The service common code carries a near-identical copy under a different name. When the two copies drift, key and value lookups stop agreeing with how other parts of the product match names. Both files should use one shared case-insensitive ASCII comparison.

Separately, `Key::writeString` and `Key::deleteValue` each repeat the same read-only refusal and the same "key no longer exists" handling. That shared guard should live in one place so the two paths cannot diverge. Behaviour and error texts must stay exactly as they are today.

Right now this file defines `lowerAscii` and `sameName` in its anonymous namespace. `sameName` checks that the sizes are equal and then compares the strings byte by byte after lowering 'A' through 'Z'. `findKey`, `Key::readString`, `writeString` and `deleteValue` use it to match key paths and value names, and `hexDigit` uses `lowerAscii` to fold 'A' through 'F'. The service common code has the same pair, spelled `lowerAscii` and `sameNameNoCase`. I'm replacing both copies with `ascii::toLower` and `ascii::equalNoCase` from `ascii/AsciiCase.h`.

Lookups must keep working exactly as they do, so the shared header has to match the old helpers. Only ASCII letters are lowered, nothing else is folded, and strings of different lengths never compare equal. I still need to check that header against the removed code. A locale-aware `tolower` would be a real change for bytes above 0x7F. For `hexDigit` the only thing that matters is that 'A' through 'F' lower to 'a' through 'f'. The digit check still runs first and non-hex characters still return -1.

The second duplication is inside `Key`. `writeString` and `deleteValue` both check `access_ != Access::AllAccess` and set "key '<path>' is open for reading only". Both then call `modifyHive(root_, false, ...)` with a lambda that runs `findKey` and sets `why` to "key '<path>' no longer exists" when the key has disappeared. Only after that do they touch the key's values.

I'll pull this into a `modifyValues` template next to `modifyHive`. It takes the root, path, access and error, plus a callback that receives the value vector and the `changed` flag. I'm choosing a template over a `std::function` because `modifyHive` already takes its change as a template parameter. I'm also giving the callback only `values` rather than the whole `KeyEntry`. These two operations only touch values, and the narrower interface keeps the callers from reaching into the hive.

Behaviour has to stay the same, so I'll check the edge cases. `writeString` sets `changed = true` before searching. It stays true whether it updates an existing value or appends `{name, value}`, so the file is written even when the text hasn't changed, exactly as today. `deleteValue` sets `changed` only when it finds and erases a match. It must return right after the erase and never keep iterating on an invalidated iterator, which the old `break` guaranteed. If nothing matches, `changed` stays false and the call still succeeds. The read-only refusal still happens before the hive is loaded, and `createFile` stays false.

Outside this file, the service common code drops its copy and includes the same header. I still need to check whether anything else defines its own case-folding helper that should move over too.

For tests, I want to pin down these points:
- Value names and key paths match case-insensitively only across ASCII letters.
- Names of different lengths never match.
- Writing an existing name with different case replaces the value rather than adding a second one.
- Deleting a missing value reports success and leaves the file's contents as they were.
- A read-only key gets the exact reading-only message for both write and delete.
- A key removed from the hive after it was opened gets the "no longer exists" message.
- Hex parsing accepts upper- and lower-case digits.